The rename suffix setting is a bare integer. Nothing says which number means _01, letters or a date, and code everywhere compares it against magic values like 3 or 7. I want the suffix kind named and typed, with the same stored numbers and behaviour, so it is readable and harder to misuse.

Today OutSuffix is an int defaulting to 1. MakeSuffix switches on 0 through 7 and derives the padding width as kind + 1. The summary code checks for 3 to mean letters and bounds-checks 0..7 or against SuffixItems(). I plan to make it a scoped enum with explicit values 0–7 that match what is stored. The default becomes Digits2, the same as the old 1. The width for Digits2 or Digits3 is then chosen by name, not by arithmetic on the enum. The switch covers every enumerator, and after it comes a fallback of no suffix, because a damaged settings file can still hold an out-of-range number. The combo box load and save need explicit casts. The summary bounds check casts to size_t, so negative values wrap past the list.

This test file only has to compile against the new type. The convert test that relies on a no-suffix value now casts 99 into the enum. The linear-time plan test names Digits1 instead of 0. Both tests should keep checking what they checked before, and the MakeSuffix tests should keep pinning that an unknown kind gives "".